Rules longer than the window editor's twelve colours cannot be surveyed or run from the start. The command line and the survey files are meant to accept rules of up to 32 letters, but the survey's workers and its run-from-start path still turn a rule into a runner's plan through the window-sized ant. Surveys should run long rules exactly as they run short ones.

In this file a row's rule becomes a runner's plan in two places: the worker's Next, when it builds a LaneRunner job, and RunFromStart. Each makes an Ant, calls SetRule with the text and takes GetAI. That path is sized for the window's MaxLetters, which is AntAI::MaxSteps. A survey row is now checked against Rule::MostLetters, so a 20- or 32-letter rule can reach these places. There it would probably be cut short or refused, rather than run as written. Rule now has an AI() that pads to MaxLetters only when the letters are shorter, and it sets ActiveSteps to the real size. So I'll add a local helper, AIOf, that parses with Rule::MostLetters and returns Value->AI(), and use it in both places. The test file's RuleOf gets the same treatment.

Dereferencing Value without a check relies on the rule text having been validated earlier. The survey's rule column does that, but this still needs a look for every way a row can be filled. CanCycle still takes the text, and whether Rule::CanCycle copes with long rules also needs checking. In RunFromStart, position still uses Ant::StartDirection. Tests should show that 13-, 20- and 32-letter rules end cell for cell as the reference does, on the plane and on a bounded field.